The day-close report ("Dagafsluiting") shows counted stock, differences, returns and visits, but nothing about the day's route. A representative or back office reading it cannot see which shops on today's route were skipped, or why. The report should gain a route part. It should list every shop on today's route that was not visited, with its customer number, name, place and the reason given, and a count of the route.

DayCloseDocument builds its sections from the van count, the differences, the returns and the visits. The empty ones go through OnPaper with a short sentence, so the document knows nothing about the route. A route now exists: RouteOfDay gives RouteStop entries, each with customer, name, place, visited and reason, and RouteCount gives a summary line. I add a section builder that keeps only the unvisited stops. Each row gets the customer number, name and place, plus the reason, or "open" when no reason was entered. The summary from RouteCount goes in as the section's totals.

When every shop was visited, I want the section to still appear with just its count. I don't want it swapped for an OnPaper sentence. So I clear the columns when there are no rows, rather than routing it through OnPaper. That edge case, an all-visited route, has to be pinned by a test: the section should be present with no columns and no rows, and still carry the count. A second test should cover a stop with no reason, which must show "open". The day-close form also needs a Route tab bound to the same section. SaveReport should ask first while shops are still open.